The wrapper's model of how lame reads a command line is too coarse. It only knows whether an option takes a value, so it misreads numeric options and optional values. It also treats refused calls as plain answers. It should read each option's value exactly as lame does, so that kept options, input and output come out right.

Today each LameOption carries a bool `value`. When it is true, the reader takes the next argument, or for a short option the rest of its word first. That misses how lame parses values. Where a number is expected and the argument doesn't start with one, lame warns and reads that argument as what it is, perhaps an option or the input name. Some options take a whole number only if one follows, with no warning otherwise. A bool can't express any of this, so such calls are probably split wrongly into kept, input and output. I'll replace the bool with a LameValue enum: none, any, whole (strtol-style), number (strtod-style) and optional_whole. The option table and the reader that walks arguments will need updating to match. I'll also widen the comment on `encodes`. It is false when lame refuses a call, such as an unknown option or a name past the output, and not only when lame answers.

Edge cases matter here. One is a short option whose numeric value sits glued in its own word. Another is an argument that starts numeric but has trailing text, where strtol and strtod stop at different places. A third is an optional_whole option followed by a non-number, or by nothing at all. Tests should check each kind with a following word that is a number, an option, or a filename. They should also check that an unknown option, or an extra name after the output, leaves `encodes` false.